The archive tests build their generated flights by default-constructing the generator options and then assigning fields one per line. That makes each test longer than it needs to be and hides which few settings the test actually varies. I want every flight's options stated in one place, at the point of use, so a reader sees the scenario at a glance. The tests must keep checking exactly the same things.

Today `StoresTheImageByteForByteAndNeverOverwrites` declares a `GeneratorOptions`, sets competitor 17, serial 1001 and 7 trailing bytes, then later changes `seed` to 2 for a second image. `ListingGivesWhatTheTableShows` assigns five fields per loop pass, four of them from the `flights` table and the seed from the loop index. Designated initializers let each set of options be a single expression. That needs `GeneratorOptions` to stay an aggregate whose unnamed members keep their default member initializers. This is probably already the case, since the other test files are being moved to the same form, but it needs a look. If it holds, every field I leave out keeps the value it had before.

Designated initializers must follow declaration order, so I write seed, rateCode, competitor, serial and glideSeconds in that order, and competitor, serial and trailingBytes in that order. In the first test the object stays non-const because `seed` is reassigned afterwards. In the loop it can become const. Braced initialization rejects narrowing, so I keep the explicit `std::uint32_t` cast on `i + 1`. The trailing-bytes comment moves above the declaration. The generated bytes do not change, so the existing assertions still pin the behaviour and no new test is needed.